The answers file has a writer and text-level parsing, but nothing reads it from disk. Callers must decode it themselves, so UTF-8 versus older Latin-1 files and stray zeros left by a crash may be handled differently. A returning participant's answers should load reliably, and reading failures should be reportable.

Today the answers file exposes write() plus pieces() and distribute(), which work on an already decoded QString. Each caller that loads answers has to open the file, pick an encoding and cope with zero bytes on its own. The questions file and the log get bytes-level readers alongside this, and a shared decodeStudyText in textdecoding handles UTF-8 with a Latin-1 fallback and drops NULs. So I am adding two functions. fromBytes feeds decodeStudyText's result into pieces(). read opens the path with QFile, returns std::nullopt when it cannot open it, and puts the errorString into an optional error pointer. This mirrors the log's read signature, so callers can tell "cannot read" apart from "no answers". The header needs <optional>, and the source needs QFile and textdecoding.

Call sites that read the file by hand probably need moving onto read(), which still needs a look. A test should pin down that answers loaded from an earlier file survive being saved again, for example that a lone backslash from an older file stays one backslash.